The test that moves the keyboard to another window and then expects the main window to lose activation is unreliable. A window manager may turn down an activation request that arrives too soon after that window maps, and the test then fails even though the program behaves correctly. The test should reliably get the focus away before it goes on.

Right now the test calls `focus(id)` once. That runs xdotool with `windowactivate --sync` when a window manager is present, or `windowfocus` when none is. It then waits up to 10000 ms in `QTRY_VERIFY_WITH_TIMEOUT` for `h.main()` to stop being active. If the window manager drops that single request because it came right after the map, no amount of waiting helps: nothing asks again, so the test times out.

I plan to repeat the request instead. The loop makes up to 20 attempts and runs only while the main window is still active. Each attempt calls `focus(id)` and then waits 500 ms with `QTest::qWaitFor`. That keeps the overall bound near the old ten seconds, and it returns as soon as focus has moved. A fixed sleep before the first request would only guess at how long the window manager needs, and the delay may differ between machines. After the loop, a plain `QVERIFY(!h.main()->isActiveWindow())` keeps the failure visible if every attempt is refused. The Wayland branch that follows, which sends focus back to the Weston window and clicks into the main window, stays as it is.